Nothing checks what the liquidation annex (ALQ file) writes when a liquidation annulment is made through a commitment of kind "DA" that has its own number and refers back to an earlier commitment. That output could change silently with any refactoring of the "DA" part. I want a test that records exactly what the ALQ file contains today in this case, including which record types appear, how many there are and what values they carry. Any later change to this behaviour should then be a deliberate decision, not an accident.

Today ANEXO_II_ALQ handles a DA annulment by going to the commitment it refers to, through PKEMPA. From what I see of the "DA" part, it emits one record 10 for each liquidation date of that referenced commitment. Each record carries that date's liquidated sum and the whole annulled amount. It emits no record 11 or 12, because those queries look up the DA commitment's own number, which the records don't carry. I'm not deciding here whether that is right. I only want it pinned, so the comment on the test should say plainly that it describes current behaviour.

To set it up in the existing AnexoIILiquidacao fixture, I first delete the DESSUB rows with negative VADEM, so the new annulment is the only one present. Then I insert DESPES row 300: kind 'DA', NEMPG 16, PKEMPA 100, dated 27/02/2017, -100. I liquidate it on the same date and generate the file. The fixture's commitment 100 probably has liquidations on 10/02, 20/02 and 01/03/2017, so three records 10 are expected. The 01/03 date comes after the annulment, and I still include it because that is how the code reads today.

For the expected records I compute the liquidated and annulled values from the database with valorV13 rather than hard-coding amounts, so unrelated fixture tweaks don't break the test. Each record is idOrdinaria("10", "000001", date), then "000001", "27022017", "1", the two values and 119 blanks. I compare the first 236 characters of every line except the 99 trailer, as a set, since the order of the three records isn't something I want to pin. I also assert the file has exactly 4 lines, which rules out any stray 11 or 12.